The probabilistic run keeps every factor's value as a double until the histogram can be binned, because the bins depend on the run's smallest and largest values. On long runs, this fresh memory is one of the largest costs on some machines, since the system clears every page. I want that memory use cut. The histogram counts must still match exactly what binning the exact factor values would give, even when the spread is tiny. The counts must also be the same whether or not the run keeps the factors themselves.

Today each chunk writes its factor values on the wedge samples into a ValueStore of doubles, one stretch per chunk, allocated in huge pages. Those values are binned once the whole run's minimum and maximum are known. Taking that memory is costly even without zeroing, because the system still clears each page. I plan to keep only a float per sample, with NaN for a sample that is not counted. That halves the memory, and I will make ValueStore a template over its element type, tolerating zero samples. Rounding to float never reverses order. So a key below an edge's key belongs to a value below the edge, and a key above it belongs to a value at or above it. Only a key equal to the edge's own key is ambiguous, and I will work those few samples out again exactly. Rerunning the whole run once the bounds are known would also avoid storing doubles, but it would double the compute. Rounding alone would put values in the wrong bins near edges.

The hard edge case is a spread narrower than float resolution. With the slope height varied between 40 and 40.0000001, nearly every key equals an edge's key, so the recompute path carries almost everything and must still be correct. The last bin has to take the maximum, and a zero width has to put everything in the first bin. Since recomputing happens in the hot loop, I will probably make cutsOutWedge inline in its header.

The test should bin the returned factors directly: floor of (v − Min)/width, clamped to the last bin. It should compare that against both Bins and Full.Bins, for a wide Latin hypercube spread and for the narrow case. It should assert Min < Max so the narrow case is not trivially constant. Finally, it should check that a run with KeepFactors off yields identical counts.